Today a request always reads the response body to its very end. keep_body_bytes only limits how much is stored, and every remaining byte is still downloaded and counted. Callers need a way to stop reading once a body grows past a size they choose. The outcome should report that the body was cut short, and that stop should not be treated as a transport error.

Right now the body callback appends up to keep_body_bytes into Outcome::body, adds every byte to body_bytes, and always returns the full size, so libcurl keeps pulling the whole response. A huge or endless body therefore costs the full download even when the caller only wants a peek. I'll add a read limit to Request, with zero meaning no limit, and pass it through Transfer. When a chunk would push body_bytes past the limit, the callback counts only the bytes up to the limit, marks the outcome as cut short and returns 0 so libcurl ends the transfer. That is cheaper than reading on and discarding. libcurl then reports CURLE_WRITE_ERROR, so perform must treat a write error plus the cut-short flag as a completed exchange rather than storing an error.

The flag has to be reset alongside body_bytes at the start of each attempt, and the body_bytes comment must now say it counts bytes up to the limit. Edge cases: a body that is exactly the limit is not cut short, because the check is strictly greater than the limit. A write error without the flag still counts as a real error. Tests should pin down both of those cases, body_bytes equal to the limit after a cut, and that keep_body_bytes still bounds what is stored.